The new commands on the open set as a whole (convert to another video size, export, import) need to ask the operator before writing files. They should ask the same way the window's existing questions do: window-modal, not blocking the window thread, with "Cancelar" as the default. Today that way of asking can only be used inside one source file.

Right now `Choice` and `AskFirst` sit in an anonymous namespace in this designer source file. `AskFirst` opens a window-modal `QMessageBox` that is gone once answered, with one button that goes ahead and "Cancelar" as the default, and runs `go` only when the first button is picked. The set handlers (`AskConvertSet`, `AskExportSet`, `AskImportSet`, `AskWritePlan`) go in a separate file, frm_quorvel_sets.cpp, so they cannot reach `AskFirst`. I could copy the helper into that file, but then the two copies would drift apart in defaults and object names. Instead I give it a header, "designer/ask_first.h", holding the `Choice` struct, the declaration and the explanatory comment. I drop the anonymous namespace here so the definition in `quorvel` has external linkage.

The declaration in the header has to match this signature exactly. This file then includes the header and stops defining `Choice` itself. The new sets file includes it too, and the build list probably needs the new header added. Existing callers here should behave exactly as before. What is worth checking is that both translation units link against the single definition. A workflow test can pin down the plan questions and outcomes, while the dialog itself stays a thin UI wrapper.